The window test fixture's Write and Read helpers open files with raw QFile calls. When a write or read fails, the failure gives no reason why. Make these helpers use the project's own file reading and writing, as the other test suites now do. A failure should then report its problem text, and file access should follow one path across the tests.

Right now Write opens a QFile with WriteOnly and Truncate and asserts only that the open succeeds. It ignores what write returns. Read checks only the open and then returns readAll. A failure shows nothing but a bare false. The project already has ReadFile and WriteFile returning Result values, and the shared Ok helper in ok.h turns a Result's problem into the assertion message. Other suites are moving from hand-written file access and manual ok() checks to Ok(...). I'll pull in ok.h and platform/qt_data.h, where I expect AsBytes and ToQt to live. Write then becomes ASSERT_TRUE(Ok(WriteFile(Path(name), AsBytes(bytes)))), so a failed write is caught too.

In Read, EXPECT_TRUE keeps its non-fatal behaviour, because a helper that returns a value can't use ASSERT. When the read fails it returns an empty QByteArray instead of dereferencing the failed Result. Callers keep the same signatures, and the window tests should behave the same when the files are there.